When the power supply is connected, the OVP and OCP level boxes show the wrong values. The instrument reports 39.6 V and 3.3 A, but the boxes show 36 and 3. The levels are read before the maxima, so they get clamped to the boxes' design bounds. The boxes still show the clamped values after the maxima have raised those bounds. Pressing the protection "set" buttons then sends the clamped values and overwrites the instrument's real settings. After connecting, the boxes should show the levels exactly as the instrument reported them, and the set buttons should send those levels back unchanged.

Today the end-to-end connect test expects the OVP edit, edt3, to read about 36.0 and the OCP edit, edt4, to read about 3.0. Its own comment explains why: synchronisation reads each level before its maximum. The reply lands in an edit whose bound is still the design value of 36 V or 3 A, so it is clamped. When the maximum query later raises the bound to 39.6 or 3.3, nothing puts the reported level back. The test treats this as expected behaviour, but it is a real fault. The status of SpeedButton3 and SpeedButton4 depends on what the edits hold. Pressing them would send :VOLT:PROT 36 instead of 39.6, and the settings would probably pick up the clamped value too.

I don't want to loosen clamping in the edit itself. The spin edit still has to clamp what is written into it, and leaving the box for another control must still clamp typed text. Changing the query order is not my choice either. The order is tied to the link confirmation and to the line counts that other assertions rely on. The better fix is in the dispatcher. It remembers the level it clamped, and when the matching maximum reply raises the bound, it shows that level as reported, limited by the new bound. That requires a few guards. If the operator has typed in between, their text wins. If the new maximum is still below the level, the edit shows the maximum. If the bound is lowered, the text stays as it is. The same reasoning applies to the set voltage and current from the apply query, checked against the voltage and current maxima.

Related focus handling needs a look at the same time. Switching to another program or opening the box's context menu must not count as leaving the box. Otherwise it would clamp or reselect the text the operator is working on.

In this file I change the connect test so it expects the text "39.600" and "3.300" rather than the clamped numbers. I also add an end-to-end test: assert that the settings hold 39.6 and 3.3, connect, assert that the edits show "39.600" and "3.300", click both protection buttons, and wait until the instrument has received ":VOLT:PROT 39.6" and ":CURR:PROT 3.3". That pins down the behaviour the operator actually sees. The search through the received lines uses std::find, so the file gets the algorithm header.